When the emulated 80 x 25 text screen is drawn in a terminal that is smaller than that, rows run past the right edge and wrap, and the bottom rows scroll the picture away. The result is a garbled mess. Resizing the terminal while a program runs also leaves the old picture in the wrong place, with stale pieces on screen. The console should do better. A terminal that is too small should show the screen's top-left corner, cut to fit, with one line on its last row saying what size is needed and what size it has. After any resize, the whole screen should be drawn again in its proper place.

Draw keeps a cache in c.shown of what the terminal displays and writes only the cells that changed. Each row is positioned explicitly, so the code never relies on the terminal's line wrap. The terminal size is read just once, on the first drawing, and only to count how many newlines push the old contents into history. After that the code assumes the terminal has at least g.rows by g.columns cells. That assumption is the whole problem. On a 60-column terminal, a glyph in column 61 wraps onto the next line. On a 20-row terminal, writing to rows below the last one makes it scroll. Nothing notices a resize either, so the cache still believes cells are in place after the terminal has reflowed or cropped them.

I want the size stored on the Console as terminal_rows and terminal_columns, with 0 meaning unknown, so Draw can clip against it. It gets read on the first drawing and again after a resize. For resizes I install a SIGWINCH handler in ConsoleUseScreen, only when we are actually drawing. The handler just sets a volatile sig_atomic_t flag, and Draw picks the flag up on its next pass. Doing ioctl calls or building output inside the handler would be wrong. I use SA_RESTART so that a pending keyboard read carries on instead of failing with EINTR. I also reorder ConsoleUseScreen to return early when c.draw is false, so the handler is never installed for captured or non-tty output.

Clipping works like this. If the size is unknown or large enough, everything is drawn as before. Otherwise rows_shown is terminal_rows minus 1, keeping the last row for the notice, and columns_shown is the smaller of the screen width and the terminal width. The cell loop skips cells outside that rectangle. The cursor is hidden if it falls outside it. The notice reads "80x25 needed, 60x20 here", taking the numbers from g and the stored size. It is truncated to the terminal's width and placed at column 1 of the terminal's last row.

On a resize, the erase-from-cursor sequence is not enough, because the terminal may have moved old text anywhere. So a resize uses a full clear (ESC[2J) from home, resets the cache to 0xFFFF, and forces the cursor to be placed again. I set shown_cursor to -2, a value CursorCell never returns, so the cursor comparison always fires. The first drawing now uses the stored row count for its history newlines and falls back to 25 when the size is unknown, matching the old fallback.

Edge cases to check. A terminal of exactly 80 by 25 fits and must not show the notice. A terminal with enough rows but too few columns still gives up its last row to the notice, which is consistent. A terminal larger than the screen draws from the top and leaves the rest blank. Cells skipped while clipped keep their stale cache entries, but the full reset after a resize covers them. I also need to check how the Console struct is declared, so the two new fields default to 0.

A tmux test should pin this down. First capture the settled menu at 80x25. Then start at 60x20 and expect the first 19 rows cut to 60 columns, plus the notice. Resize to 80x25 and expect the full screen. Resize back and expect the cut view again. Then resize to 80x30 and expect the screen followed by empty rows. Finally send keys and exit cleanly, to confirm input still works after the resizes.